Adding a new attribute to a start tag that ends in a valueless equals sign, such as `<a v=></a>` or `<a v= />`, goes wrong. The new attribute's name is read as v's value, so the tag no longer parses as intended. The new attribute should be added as its own attribute, and v should get the empty value it currently reads as.

When setAttrib finds no attribute with the name, it inserts a space, the name, an equals sign and the quoted value at attributesEnd. Normally that is fine. But if the tag's last attribute is "v=" with nothing after it, whitespace after the equals sign does not end v. The inserted name then becomes v's unquoted value, and the tag gets a different attribute set. To detect this I record the last attribute the `matches` lambda sees. If the name is absent, that should probably be the final attribute, but I want to confirm the scan visits all of them. Then I check whether it has a value, is unquoted, and has valueStart equal to valueEnd.

In that case I insert at last.valueStart instead of attributesEnd, and put two quote characters before the new text, so v becomes explicitly empty. I prefer this to quoting the whole tag again because it keeps the rest of the author's text untouched. The tests should pin three cases. The first is "v=" directly before ">". The second is "v= " before "/>", where the empty quotes land after the existing space. The third is an unquoted value that simply ends in "=", such as "b=". That value is not empty, so the attribute must still be appended normally at the end.